When a magnified copy is dragged so that a copied circle vanishes, the file is then saved and reopened, and the circle comes back, the original window and the reopened one draw the circle's copy a rounding apart. Both windows should go on drawing alike.

Today the comment on the kept points of a copy that stays whole says that a circle not drawn on the last run keeps what it had. That is the centre, arc start and turn made for it, kept so the copy comes back whole and moves with the figure. A file saved at that moment holds nothing for that circle. The reopened window draws it by the copy's map, while the window that ran the copy draws it about the kept centre. So the two disagree by a rounding or more.

I'm gating this on a new step revision, kRevisionCopyForgetsWhatItsFileDoesNotHold, at revision 29. Files written earlier then keep their old behaviour and the revision-table test stays consistent. Clearing instead of also saving the kept data avoids changing the file format. From that revision on, KeepPointsMadeForCircles gets a keepUndrawn flag and clears what it kept when the flag is false. When an image is placed by the map as a follower, ForgetCirclesNotDrawn drops the entries for undrawn circles and renumbers atSlot. Image sources placed as followers are also recorded in a new followed list; my reading is that such images should likewise drop places kept from earlier runs, and that part still needs a look. The comment here must say that under the new rule nothing is kept and the returning circle is drawn by the map. The fixed walk with the circumcircle gone at save and back after should now give identical files, so I drop its expected-difference note.